The stop-signal watcher only works on Linux today. Its stored state is plain int file descriptors, which leaves no room for a Windows build. Ctrl-C, Ctrl-Break and the console closing should be handled the same way SIGTERM and SIGINT are: turned into calls on one ordinary thread, outside any signal handler. That way a Windows service or console run can shut down cleanly too.

Right now TStopSignals holds two ints, FSignalFd from signalfd and FWakeFd from eventfd. Serve polls both. It reads a signalfd_siginfo and calls AOnStop when a signal arrives, and it returns once Finish writes to the eventfd. The names and the int type tie the class to Linux descriptors. A Windows implementation would hold handles, and those don't fit in an int. So the header should store std::intptr_t members with neutral names, FRequests and FWake, commented as "a descriptor, or a Windows handle". The header comment should also list the Windows events. This matches how TCancelSignal, WaitForSocket, TReadOnlyFile and TFileLock now carry intptr_t handles, rather than adding a per-platform #ifdef on the member types.

In the Linux source, the Release() results go straight into the intptr_t members. Each close, poll, read and write call casts back with int(...). The -1 initial values keep their meaning. Behaviour shouldn't change: the same poll loop, the EINTR retry, the size check on the read, and Finish's ignored write result. The Windows source file and the build wiring that picks it still need to be written and checked. A test should confirm that on Linux a raised SIGTERM still calls AOnStop exactly once, and that Finish makes Serve return.